Fetching a node's or proxy's logs can leave a damaged folder behind. When a download breaks partway, the log file of that name is already cut short: an older complete copy is lost and a partial one is kept. No file has a size cap, so one huge log can fill the disk. Some listed names cannot be created on every system, such as reserved device names on Windows. The command only says that the fetch failed. I want old logs kept until a new copy is complete, a configurable size cap, stricter name checks, and a reported reason.

Today fileWriteCallback opens task->localPath with "wb" on the first chunk and fwrites straight into it. downloadFile then closes it, and it creates an empty file on success if nothing ever arrived. Opening with "wb" truncates the existing file as soon as data starts. A transfer that dies after that leaves a short file under the final name, and the good copy that was there is gone. The callback also takes any amount of data. downloadLogs reduces everything to one allWritten flag, so a caller cannot tell a broken link from a refused name. isSafeLogName only rules out empty names, ".", "..", and names with a slash or backslash.

For the downloads I'll write into a QTemporaryFile beside the target. Its name is a dot, then the file name, then a random part and ".part". Keeping it in the same folder keeps the final rename on one filesystem. On success I flush, call Platform::syncToDisk on the handle, close it, check error(), and call Platform::replaceFile over localPath. Only then do I turn off autoRemove. On any failure the temporary deletes itself and the old log is left as it was. QSaveFile would also avoid the partial-file problem, but I want the explicit sync and the platform replace helper in the path, and the temporary file gives me a handle to do that. sTransTask keeps `file` for uploads only. It gains `part`, `received`, `sizeLimit` and `tooLarge` for downloads.

There are three edge cases. If the temporary cannot be opened, I reset `part` and still run the transfer. The callback then returns 0, so the failure comes back as a normal write error rather than a silent skip. An empty remote file never reaches the callback, but the temporary already exists, so a zero-byte file is still renamed into place and the old special case goes away. For the size cap, the callback checks received + bytes against sizeLimit before writing. If the total would pass the limit, it sets tooLarge and returns 0, so curl stops. The limit comes from CAppConfig::maxLogFileBytes, and setMaxLogFileBytes falls back to the default for values below 1.

isSafeLogName becomes a whitelist. A name must be 1 to 128 bytes of ASCII letters, digits, '.', '_' and '-'. It must not be "." or "..", and it must not end in '.'. Its stem, meaning the part before the first dot and compared in upper case, must not be CON, PRN, AUX or NUL. It must not be COM or LPT followed by a single digit from 1 to 9. This way "CON.log" is refused but "COM0" is allowed.

The result becomes a LogFailure passed out through an optional pointer. Inside downloadLogs, `note` keeps the highest enum value seen and `done` writes it out. This lets the CLI tell "over the size limit" and a generic transfer failure apart, while "timed out" still comes from a fetch that never reported. An empty m_ip, a failed listing, a raised stop flag and a folder that cannot be made all count as Transfer. A name that fails the check counts as UnsafeName, and an oversize file counts as TooLarge. The log folder is now made with Platform::makeOwnerFolder instead of QDir().mkpath, because logs describe the site. The header has to change too. The CLI has to carry the reason through sBulkOutcome::code and call CAppConfig::loadLogFileLimit before fetching. I also need to check the GUI callers, which probably rely on the default nullptr.

Tests should cover isSafeLogName at its boundaries: lengths 128 and 129, a trailing dot, a space or non-ASCII byte, "nul.txt", "LPT9", "COM0" and "lpt10". For downloads they should check four cases. A transfer cut off partway must leave the earlier file byte-for-byte unchanged, with no ".part" file left behind. A file over the limit must report TooLarge and also keep the old copy. An empty remote file must produce an empty local file. When one fetch has both a refused name and an oversize file, the reported reason must be TooLarge.